In store mode the companion makes folders for every path it is sent, with a kind for each path. When such a folder is opened in the engine, it should show by its kind: a contacts folder as contacts, a tasks folder as tasks, a sticky-note folder as notes. That should hold whatever the folder is called, not only when it happens to be named "Contacts", "Tasks" or "Notes". The folders made along the way to a deeper path should show as mail. The tests should prove this with custom folder names, so that a wrong icon cannot hide behind a well-known name.

The store-mode tests send folder paths through `m_link.SendFolder` with a `FOLDER_KIND_*` value, write items into them, and then check the finished file with `pstcheck::CheckFile` and `ExpectSoundStore`. Every folder they use today has a stock name: "Inbox", "Contacts", "Tasks", "Notes". Nothing checks how the engine presents those folders. Even if it did, a correct icon there could come from a guess based on the name rather than from the container class the writer stored. So the tests cannot show whether the kind passed to `SendFolder` ever reaches the file.

The wanted behaviour is that each folder carries a container class from its kind. The last folder of a path gets the class of the kind sent with it. Any folder created on the way to that leaf holds mail, because nothing was said about its kind. The writer-side work is probably in the companion's folder-creation path, and I still need to look there to confirm how the class is set for leaf folders and for intermediate ones. What this file needs is a test that fails unless the class is really stored.

To observe it, I am extending `EngineListing` rather than writing a second walker. It already opens the file in a `CPstEngine`, walks the tree and skips nodes without a folder index. I am adding an optional `std::map<QString, int>*` that, when given, records `tree.At(item).image` under `tree.At(item).text` for each folder. It defaults to `nullptr`, so existing callers stay unchanged, and it needs `<map>` included. Keying by display name is enough here, because the names I choose are unique within each test. A map keyed by full path would be more robust, but it adds noise the tests don't need.

I am renaming the folders away from their stock names. "Contacts" becomes "People". "Tasks" becomes "Work\\To do", which also covers the intermediate-folder case, since "Work" is created only as a parent. The second test's "Notes" becomes "Pinboard" with `FOLDER_KIND_STICKY`. The expected item locations passed to `ExpectSoundStore` must follow the renames.

The folder count in the first test grows, because "Work" is an extra folder. The fixed folders plus the ones made there go from 4 + 3 to 4 + 4. I must update that assertion and its comment. Returning to "Inbox" must still reuse the folder and not create one, and the count of 4 + 4 confirms that.

The assertions should pin down four things. "Inbox" shows `FOLDER_ICON_MAIL`. "People" shows `FOLDER_ICON_CONTACTS`. "Work" shows `FOLDER_ICON_MAIL`. "To do" shows `FOLDER_ICON_TASKS`. In the end-of-input test, "Pinboard" shows `FOLDER_ICON_NOTES`. That test is worth covering because there the store is finished by end of input rather than an explicit close, so the class has to survive that path too. Using `SCAN_MODE_QUICK` for the listing is enough, since the image comes from the folder tree, not from the items. A missing key in the map would read as 0 through `operator[]`. That fails the comparison unless an icon constant happens to be 0, which I should check, though a misspelled name would still most likely show up as a failure.